Compiling a print format and running its definition pass can take a noticeable time, and nothing appears on screen meanwhile, so the program looks hung. Show a "please wait" window during both steps. Close it before any compile errors are reported, and don't show it when a cached program is reused.

Right now ZPrintDocsForm::LoadForm builds a zCompiler and calls Load with no feedback. CompileForm runs the command list and the body lists, then calls ShowErrors. The printing forms code can't depend on the Qt wait box directly, so I'll give the header a small struct of two std::function callbacks, show and close, plus a setter. The program installs the real WAITON/WAITOFF pair from the printing windows code. If nothing is installed, nothing is shown, which also keeps tests headless. An RAII guard covers each step. In CompileForm I close it explicitly before ShowErrors, so error messages never appear under an open busy window, and the guard's close stays idempotent.

The test should record the order of show, close and message events. It should check that the compile box and the definition-pass box each open and close in turn, and that the error message arrives only after the box is closed. It should also check that a second LoadForm reusing the cached program shows no compile box.